The recover command lists backup files like NAME.NNN and puts them back where the photo is missing. It silently skips a backup whose name contains bytes that are not valid UTF-8, such as a lone 0xFF. Such files exist on real disks. Their photos cannot be recovered, and listing never reports them. Backups with such names should be found, listed and restored like any other.

FindLeftovers walks the folder's names and keeps those that start with kTempPrefix or match the pattern "^.+\.[0-9]{3}$" in a static QRegularExpression. A name that holds non-UTF-8 bytes reaches us as a QString with lone surrogates. Trying it by hand, the regular expression does not match such a name even when it plainly ends in ".002", so the backup never reaches examine. The cause is probably that PCRE2 rejects invalid UTF-16 subjects. I could look for a match option that skips the UTF check, but that depends on engine behaviour and is easy to lose later. The rule itself is simple, so I'll replace it with a small isBackupName over QStringView. It checks that the name is at least 5 characters long, that the fourth character from the end is '.', and that the last three are ASCII digits. This keeps what the pattern required: at least one character before the dot, and exactly three digits. The QRegularExpression include can then go, and <algorithm> comes in for std::all_of. I'll leave a comment saying why it is not a regex, so nobody puts one back.

The test should write a backup named with a lone 0xFF byte plus ".002" next to the existing cases. It should check that plain recover lists it as a complete JPEG whose photo is missing and leaves the entry count unchanged. After --apply, the photo should exist under the foreign name with the backup's bytes.